A recognised line keeps what it knows about each character in three separate lists: the boxes, the candidate results and the chosen setting/rule/score. Every step that drops or merges characters has to keep them in step, and the tests keep checking that the lengths still match. Each line also carries its own copy of all the tuning values. I want each character held as one whole reading, so the lists cannot drift apart. I want the line's tuning held apart from the line and referred to rather than copied. Tests should name candidate rule kinds instead of using bare numbers.

Today `LineRecognition` holds `charBoxes`, `charResults` and `charChoices` as three vectors that are only meant to be the same length. `KeepBoxes` shows how weak that is. It checks whether `charResults` and `charChoices` happen to be as long as `charBoxes`, and it filters them only if they are, so a list that is already out of step stays out of step without any warning. The line tests carry the same doubt. `BadLinesEndEmptyOrPartialWithoutHarm` asserts that results and boxes have equal sizes after bad input, and `MissingClassifierLeavesBoxesWithoutCandidates` checks both sizes separately. The tuning values (the recognizer `settings` vector, `mergeByRecognition`, `maxCharHeight`, the noise limits, `splitWideAlt`) also sit directly on `LineRecognition`, and tests fill them in through `recogtest::SetUpTestLine`.

The root problem is that per-character data is spread across lists indexed in parallel. I will give each character one record, `CharReading`, with a `box`, its `candidates` and its `choice`, and keep a single `chars` vector. Dropping a character then removes all of it at once. `KeepBoxes` becomes `KeepChars`, which simply compacts one vector. I could keep the three vectors and write a stricter helper that asserts equal lengths, but every caller that touches one list would still have to remember the other two. A single record removes that kind of mistake entirely.

For the tuning I will move the values into a `LineSettings` struct that the line reaches through `rec.settings`. Code such as `FindCut`, `GroupGeometryOk` and `RemoveNoiseBoxes` then reads `*rec.settings`. The line borrows the settings rather than owning a copy, so several lines can share one set. This brings a lifetime concern. In the fixtures I will declare `settings_` before `line_`, so it is constructed first and destroyed last. The tests change it in place: they push a second recognizer setting, clear `recognizerSettings`, set `maxCharHeight`. They rely on the line seeing those edits through the borrowed reference. `SetUpLatinLine` then only needs to reassign `settings_`, not rebuild the line. In the segment tests, `RemoveNoiseBoxes` is meant to work on a plain box vector before any characters exist, which is why it takes the boxes as a separate argument.

Some edge cases need care. Boxes can exist before anything has been read, as in the segmenter and in `EarlierChoiceLimitsTheSettingsOfSquareBoxesOnly`. For that I want `SetUnreadChars`, which fills in only the boxes and leaves the candidates and choices empty. A missing classifier must still produce characters whose `candidates.codes[0]` is 0 and whose `choice.setting` is -1. With no recognizer settings at all, `chars` must end up empty. Refused lines, such as pure noise or 400 boxes, must also leave `chars` empty and make no recognition calls.

Every reader of the old fields needs updating. That includes the segmenter, the recognition loop, the address correction and `LineResult::Text`, and probably other consumers that I still need to check. The test helpers change as well: `TestLineSettings` returns the settings, `Borrowed` hands them to the line, and `MakeRule` takes named kinds (`kIdeograph`, `kLatin1`, `kListedChar`, `kLowerAscii`, `kAnyCode`) instead of 1, 5, 10, 4 and 0.

The tests should pin down the behaviour that matters, not the bookkeeping. A merged split character should still give three characters, the middle one spanning 35 to 55, and the first one should keep the heightened top of 4 and bottom of 27. The call-count bound of 23 should still hold. The address correction test should check that deleting a character takes its box and choice with it. The old length-equality assertions no longer mean anything, so I will drop them.